The single-picture window benchmark and the batch window benchmark each parse their own command-line options and set up the main window on their own. The copies have already drifted apart. The single one accepts --unit-step and checks that it is in range. The batch one rejects --unit-step outright, and its usage text leaves it out. Both benchmarks should accept the same options, validate them the same way and configure the window identically. That keeps their results comparable and means an option is added in one place only.

Right now main in the single-picture benchmark walks the argument list itself. It reads --system (defaulting to "Leaf area only"), --unit-step (converted to tenths with qRound and required to be between 1 and 10), --size-ratio, --unit, and exactly one picture, made absolute with QFileInfo. After showing the window it looks up the system in the selector catalogue, selects it, sets size ratio and unit name on the state, marks it calibrated and sets the canvas unit step. The batch benchmark has the same loop and the same setup, minus unit-step. That copying is the whole problem.

I want one reader that turns the argument list into an optional settings value with a list of pictures, and one applier that configures a shown MainWindow and reports failure when the system name is unknown. Each benchmark then only checks what is its own concern. Here that means exactly one picture, so the check becomes pictures.size() != 1, where before a second positional argument was the error. The batch benchmark builds its SetPicture list from the absolute paths. Once the helpers exist, neither file needs workspace_state.h, and this one no longer needs QFileInfo either. The batch usage text must now mention [--unit-step X]. Wherever the helpers live has to keep the old defaults and bounds: the system default, unit-step limited to 1 through 10 tenths, a positive size ratio, a non-empty unit, and rejection of unknown options.

Tests should pin down that reading fails on an unknown option, a missing value, a ratio of zero or less, an empty unit, or an out-of-range step. They should check that pictures come back absolute and in order, and that applying an unknown system name fails.